The web host and the Qt host each hard-code the same window metrics: a 500×442 client area and a 99 ms timer. The Qt side also hard-codes the dot-size box's geometry, decimals, font size and tooltip. These copies can drift apart. Both hosts should take these values from one shared definition so they always match.

Right now WebHost declares ClientWidthPx as 500, ClientHeightPx as 442 and TimerIntervalMs as 99 as literal constexpr values. The Qt Form1 repeats the width and height, and Timer1 repeats the 99. Number1 carries its own decimals count of 4, a file-local 13.5 point size and a Japanese tooltip literal. The form places that box at a literal QRect of 0, 416, 69, 25. Nothing ties these copies together, so changing the layout in one host silently breaks parity with the other.

I'll have every host read from a shared WindowLayout in hostkit, next to the random source they already share. I'll keep the existing member names, such as WebHost::ClientWidthPx, and alias them to it. That means callers don't change and only the values' origin moves.

The shared header has to stay free of Qt, so the box rect is plain fields rather than a QRect. The tooltip is a UTF-16 literal converted with QString::fromUtf16.

A test should pin down two things. First, the Web and Qt constants are equal to each other. Second, they still equal the old numbers.